The print dialog's summary page shows what the panels held when the dialog opened, not what the user has since chosen. Choosing Secure job type or black-and-white still reads "Normal Print" and "Color". The summary, and any other panel, should reflect what the user chose.

Today PageChanged only asks the panel being left whether it may hide, through shouldHide. If it may not, the tab snaps back to shownPage_ under a QSignalBlocker. Nothing ever tells the panel to commit its choices. The summary and the other panels therefore read whatever was stored before, which is why they still show the values from when the dialog opened. The protocol expects a panel that is being left to save its values, so I call saveValuesAndReturnError on it right after shouldHide succeeds. Saving in PageChanged covers every way of leaving a panel through the tabs, including going to the summary tab. Saving at print time would not help, because the summary is read earlier than that.

A save can fail. When it does, the dialog has to stay on that panel, the same way it does when shouldHide refuses. If the PDEError carries a message, I pass it to Complain so the user learns why. Apart from that call to Complain, the early-return path stays as it is. The test should open the summary, switch the job type to Secure after filling in the user and PIN prompt, and check that "Secure Print" replaces "Normal Print". It should then choose Black and check that "Black and White" appears while "Secure Print" is still there.